When a list is filled with leaveResults on, the kept result set misses the records from the last reply. That reply ends the file, so it is shown in the list but never kept. The result set should hold every record the list shows. The current test only accepts a loose 6–7 record range.

Right now the fill loop keeps a reply only when status is 0. It decides to return before it calls Keep, so the reply that ends the pass is never kept. That is the one with status 9 or a full grid, or a nonzero status when gridRows is not set. Its records reach the list but never reach the result set. So the set is one block short of what the user sees. The test has been covering for this with a range check of at least 6 and at most 7.

I'll move the Keep call ahead of the exit checks and gate it on leaveResults, non-empty records and not full. That way every reply holding records is kept, including the final one. The error path stays the same: VE001 and a return of -1. I exclude the full case, probably because those records don't all fit the list. Empty replies also skip Keep. The test should assert that the result-set count equals list.lines.size() exactly, and that row 5's Name is still N6.